When the rack session is asked to program with no file given, it writes its demo bitstream to one shared folder under the temp directory. Several quillhost runs programming at the same time then write over each other's rack.bit. Each run needs its own location so that concurrent runs cannot clobber one another.

Today, when `Program` gets an empty file name, it builds `temp_directory_path() / "quillhost_rack"`, creates that directory and writes the demo bitstream to `rack.bit` inside it through `WriteDemoBitstream`. Every process resolves to the same path. So two runs that program together race: one can truncate or rewrite the file while the other is still loading it. That is probably a source of flaky parallel test or tool runs.

The smallest fix is to add the process id to the folder name using `platform::ProcessId()` from `platform/Identity.h`. It stays stable within a run, so repeated programs in one session reuse one folder, and it is unique among live processes. A random temp name would also avoid collisions, but it would need cleanup logic and would be harder to find while debugging. Folders left behind by earlier runs are still not cleaned up. A test should check that the default path contains the current process id.